The circle Hough transform and its inverse cannot be used from the command layer today: there is no "CircHough" or "InvCircHough" command. Users need both so they can find circles of a range of radii in an edge image, and draw circles back from an accumulator.

The header already declares the colour operations, and the colour command rows wrap them. Neither has a circle Hough entry. I am declaring CircHoughFun and InvCircHoughFun in the header, next to the other exported operations. The comments state the contract that callers rely on. The accumulator is width x height x (rmax - rmin) / rstep slices, and each vote is divided by its radius. A positive step with rmax <= rmin gives an empty image. A zero step, a negative slice count or a radius below 1 throws std::invalid_argument. The inverse draws the same rasterised circle at every non-zero cell, with radius r0 + z * step. A negative radius draws nothing, and the middle int is never read.

Both operations then get an "INNN" row among the colour commands. Numbers are truncated to integers. For the inverse, the unused second number goes through saturate_to_int on the raw number, so NaN still passes. That is why the row needs core/numeric.h. The test should pin down several things. Radii 10.9, 30.2 and 5.7 must truncate to 10, 30 and 5 and give depth 4. A step of 0.4 must be refused with a message about "step". The inverse must give the same result whether its second number is NaN or an ordinary value.